The reference filter run only reports how many Combinations survive the whole chain. When a setting leaves few or no candidates, nobody can tell which step did the cutting. I want the reference to say, for a single Combination, which step of the chain rejects it, if any. For given settings, it should also count the rejections at each step in the chain's order, plus the passes. This gives the fast engine a trustworthy funnel to be checked against. The benchmark tool should also gain a "funnel" group, so the cost of computing it can be timed like the other hot paths.

Today FilterRunReference builds a Work from the settings and, when relations are active, fills relationAllowed. It then walks all twelve nested loops, each goal count from 0 to 3. For every Combination it runs the steps under `if (w.passes && ...)` guards. Once a step clears passes, the later steps are skipped, but nothing records which step did it. The flag just ends false and the loop continues. So the information a funnel needs is computed and then thrown away.

My plan is to pull the per-Combination chain out of the loop into a small Chain struct. Its constructor holds the Work, the relationsActive flag and the relationAllowed setup, so that work happens once per settings. Its Verdict(g) runs the steps in the same order and returns the number of the first rejecting step, 0 for the type grid through 13 for Block D, or -1 for a pass. Each step keeps Work's existing passes protocol. I only turn "check passes after the call" into an early return with a code. The enumeration moves into a ForEachCombination helper so the run and the funnel visit Combinations in the same canonical order.

I could instead add per-step counters inside the existing loop. That would duplicate the chain's control flow and invite drift between "what the run accepts" and "what the funnel counts". With one Verdict shared by FilterRunReference, the per-Combination entry point and the funnel, passing means exactly Verdict == -1 everywhere. The run itself should stay behaviourally identical: same step order, same store writes for count up to StoreCapacity, same CandidateCount.

There are a few details to get right. GoalRanges and Results have no active flag, so they always run and can always reject, as codes 3 and 6. The goal sums h and a are only needed once the type grid, relation and RI have passed. Step 8 copies the goals into w.home and w.away before Results, as before. For the funnel I count into a 15-slot array indexed by verdict+1, which puts passes at index 0. I then shift the 14 rejection counts down and put passes last, so index i is step i and index 14 is the survivors. The single-Combination entry point fills g from c.at(p).home and away for p from 1 to 6, probably 1-based positions. It builds a fresh Chain per call, which is fine for a reference. Neither new function runs ValidateFilterSettingsReference, so callers should pass settings that already validate. I still need to check that the fast counterpart treats unvalidated settings the same way.

Elsewhere, the reference header needs declarations for the per-Combination verdict and the funnel. The benchmark tool will list a funnel group calling RunFunnelBenchmarks, so that function needs a definition that compares the reference funnel with the fast one. The usage comment is updated to name the group.

Tests should pin several things down. The funnel's fifteen entries should sum to 4^12. Its last entry should equal the CandidateCount from FilterRunReference for the same settings. Every candidate written to the store should get a verdict of -1 from the single-Combination call. For settings that activate one step at a time, the rejections should land only at that step's index, plus the always-on type-grid, goal-range and results steps. It is also worth a check that FilterRunReference's store contents and count are unchanged from before on a few saved setting files.